The sales-office window's sheet-1 tip about the sales-area picker is only drawn into a custom banner, so nothing can check whether it is showing. It should be its own widget beside the title, hidden on sheet 0 and shown on sheet 1.

Right now the strip above the sheets is a private Banner widget. It paints the title itself on a light-yellow card with a shadow, centred in the strip. A setBubble flag decides whether it also paints the tip, whose rectangle is worked out from the card. Because the tip is only pixels inside Banner, the window exposes just a plain banner pointer, and a test cannot tell whether the tip is up. I want the strip to use the common strip page and title, probably as other forms do. The tip then becomes a real child widget that places itself from the title box's right edge, centred on it in height, and is shown or hidden with the sheet.

The placement must still work when the strip is narrow. The text wraps, the room never drops below four paddings, and the height is at least the title's. The shadow constant goes, and the pointer becomes `bubble`. In the test I pin that the bubble is hidden on sheet 0 and visible after the kyoka button moves the window to sheet 1.